A ledger can hold a currency total that it reads back but cannot write back readably. A Gross of 922337203685477 is accepted on reading, but saving writes it in 15 digits as ...478, which the reader then refuses. After that the employee's ledger can never be opened again. The reader, the writer and the running sums should all agree on one range for currency totals, so that anything accepted on reading survives a save and reload unchanged.

Today `fitsCurrency` accepts any finite value whose magnitude is below 922337203685477.5, the half unit above Currency's largest whole value. `readCurrency` applies that same bound after `number64()` and throws a ReadError saying "a number is too large". `writeLedgerTotals`, though, passes `OT`, `Gross`, `Net` and `Tips` through plain `number(double)` with no check at all. The trouble is that the bound sits right at Currency's edge, where writing in 15 digits can round a value past it. A value the reader accepts can therefore be written as one it rejects. Tightening only the reader's bound would not help: the writer would still emit whatever the sums produce.

I'll define one `NumberField` for currency totals with the range -9e14 to 9e14. That is well inside Currency, and every value in it prints in 15 digits without crossing the ends. The reader will use the field-aware `number64`, so the error names the field. The writer will use the field-aware `number`, which raises RangeError. `fitsCurrency` will use the same range's `contains`, so the sums refuse the same values. I still need to check that `contains` rejects NaN and infinities the way `isfinite` did, and whether the existing huge-totals test depends on the old message. Tests should pin down the following. Exactly ±9e14 and 899999999999999.99 read and round-trip unchanged. 900000000000000.1 and 922337203685477 are read errors. Writing a Gross of 922337203685477 throws RangeError. Two rows of 5e14 make the recompute throw.